When an advanced filter file is loaded in the item list editor, its entries go straight into the list without checking. An entry that contains a list separator can therefore slip in and break the list. The file should be checked completely and refused with a clear error before the form changes at all. This should match how the other filter form refuses such entries.

Right now loadBitBtnClick reads the chosen file with ReadTextLines and hands the lines to ReadAdvancedFilterFile together with seposCheckList->Count(). Only after that does it tick positions and set CheckRight. The parse probably validates positions, but nothing here refuses entries that carry an entry separator. Tadv3Form::loadBitBtnClick is getting a RefuseItemsWithSeparators check on its entries, where line numbering starts at 2. This form needs the same protection.

I don't want to bolt that check on here after the parse. Instead I'll put reading and every check behind one call, LoadAdvancedFilterFile(path, count). It can raise errors that name the file path, and it keeps the "whole file checked before anything changes" rule in one place. Once the file is read through it, this form no longer uses TextFileLines.h, so that include can go. Tests should check that a file with a separator inside an entry, or with a bad position, raises an error, and that ticks, the CheckRight state and the list are all left untouched.